The workbook writer reports failures in two ways: a boolean plus an error message, and a separate failure category that callers pass in by pointer. The category adds noise to every caller and test. Writing a workbook should report only success and a readable error message.

Today the chart-sheet test seeds a WorkbookFailure variable with WorkbookFailure::Workbook and passes its address to writeWorkbook. It then checks that the call both returns true and resets the failure to WorkbookFailure::None. That second check only tests the classification plumbing. The actual behaviour under test is that a chip named like the chart sheet, in any case, still produces a single whole workbook. The category probably has no real consumer beyond tests like this, so I am collapsing the interface to the boolean result plus the error string.

In this test I call writeWorkbook with the path, chip, rows and &error only, and keep the EXPECT_TRUE that prints the chip and error on failure. The directory-listing assertion and the optional openpyxl check stay as they are. The writeWorkbook declaration and definition, and every other caller or test that passes a failure pointer, still need a look and an update. If nothing else references the WorkbookFailure enum, it can go too.